When the catalogue's records cannot be read at the start of a query, each later call in that query reads them again while the list's lock is held. That takes the database's lock in the wrong order and can deadlock. It also rereads every page on each call. Calls inside such a query should fail the way the query's start did.

Today `BeginQuery` calls `ReadRecords` before taking `ListLock`, and it ignores the result. If the pages do not parse, `RecordsRead` stays false. Every call inside the query that needs the records, such as `find`, then calls `ReadRecords` again. That call takes the database's lock while the list's lock is already held. The database's lock is supposed to come first, so another thread holding it can block or deadlock the search. Each call also rereads all the pages. I would rather not take the database's lock up front in `BeginQuery` and hold it for the whole query, because that widens what it covers. Instead I keep the error from the last failed read in a new `ReadFailure` member. Inside a query (`QueryDepth > 0`), when the records are not read, `ReadRecords` returns that error without touching the database. `Reset` clears it.

This means a query that began without the records fails all the way through, even if the pages become readable partway in. The header comment on `BeginQuery` should say so. A test should begin a query while the pages are corrupt, then fix them. It should have another thread hold the database's lock during the query and check that `find` throws `ERROR_FILE_CORRUPT` promptly rather than waiting. After `EndQuery`, the records should read normally and `Append` should succeed. The test's page edits go through a separate connection so they do not take the lock the list uses.